Pressing "Download Reg" while a temperature run is in progress wipes the result grid. The means already recorded for the finished steps are lost. Reloading the register table mid-run should keep those results and only affect the steps not yet reached.

Right now TTMP::DownloadReg always calls m_ctx.stepResults.Prepare(m_usedRows) and then m_resultModel->Refresh(), whatever the run state is. So a download during a run resets the grid under the running measurement, and the means already written for the completed steps disappear. The register table itself should still be reloaded, because the run probably reads the loaded rows only when it reaches each step. That matches how edits to the fluke steps already reach the steps that have not begun. The fix is to skip the Prepare/Refresh pair when runState.running is true, and leave the rest of the download alone.

I choose not to prepare and then copy the old results back. That would make me decide what happens when the row count changes. Skipping the reset is simpler. Still, if the new table has more rows than the grid was prepared for, that needs a look. The test should save the register table and download it again partway through the ten-step run. It should then check that a finished step's cell, such as Cell(1, 6), is still not empty, and that the run goes on normally after that.